Adding a named point to gNodes is slower than it needs to be. The name lookup waits on a cold memory read of the index slot before any other work starts. That read should overlap with entering the point by X. Duplicate names must still be rejected and leave no trace in either index.

Right now gNodes::Add calls NameIndex::insertUnique, which grows the table when needed, hashes the name and probes at once. The first probe of m_slots usually misses cache, and the X-index insertion that follows, enterByX, only starts after it. I want to split insertUnique. A prepareInsert step grows, hashes and prefetches the first slot, then returns the hash. The new insertUnique takes that hash. Add can then call prepareInsert, do enterByX while the line loads, and finish the name insertion afterwards. The header declarations change to match.

The catch is the order. Now the X entry exists before I know the name is free, so a duplicate has to undo it with m_byX.erase(p->m_indexedX, {0, p}) before returning nullptr. Empty names skip both the prepare step and the probe, and use hash 0. Growing inside prepareInsert is fine because the table does not change before insertUnique runs. A test should add a duplicate name and then check that the X index no longer holds the rejected point.